The load benchmark measures the overlay routes only on a server with no other clients attached. A real streaming setup keeps many connections open that sit idle or send headers very slowly. We do not know whether those connections starve a client that polls normally. The benchmark should also report what a normal poller sees while 1,000 idle connections and 40 slow-header connections are open, including latency and failures.

Right now run_load times the data route, the 404 route and the page route, each on its own. It then prints the data/404 throughput ratio and stops the server by clearing the presets. Nothing in it holds other sockets open while it measures. So if the server's thread pool or accept loop is tied up by idle keep-alive connections, or by clients that trickle in one header line a second, this benchmark never shows it. I want one more measurement before shutdown. Open 1,000 idle connections and 40 slow-header ones to the same port. Then poll /overlay/data from a keep-alive httplib client and record p50, p99 and the failure count.

To hold those connections I'll use a helper from the shared test support. The pairing to raw_http.h and the StalledClients constructor with port and the two counts is my assumption and still needs checking there. It should be an RAII object scoped to a block, so the sockets close before the server stops. Polls go through timed_get with a 10 ms pause between them: 20 in quick mode, 100 otherwise. The client read timeout is 30 s, so a starved request shows up as a failure or as a very slow sample, not as a hang. The updated header comment should describe the new measurement.